The inspector tells its change handler which row was edited by that row's display name, which is a translated Russian label such as "Пользователь" or "Код карты". Handlers and tests therefore match on UI text, and a relabel or translation silently breaks edits. Rows should be identified by a stable field id when the markup gives one.

Right now OpenEditor stores Markup_.Name(row) in the editor's TEditParamData, and CloseEditor passes it to OnChange as the row's identity. This is the visible label, so the handlers on the window side probably compare against literal Russian strings, and so do the tests that call OnChangeValue directly with "Имя", "Ячейка" and similar labels. I'll take the row's identity from the markup's field attribute (markup::kField) when it is present, and fall back to the name when it is absent. That way markup without fields still behaves as it does today.

This is a new RowId(row) on the inspector. The struct member becomes Id, and the callback parameter is renamed to match. The handlers that dispatch on the old names still need a look so they compare against the field ids, probably through InspFieldId(TInspField). The tests should drive edits by TInspField instead of by label, so they pin down that code, cell, user and device-name edits all reach the right handler through their ids.